Temporary output paths used by the tests are built from the process id and a counter only. The fixture folder persists between runs, so after a pid is reused, a stale file left by an earlier test can stand in for an output the current test expects to be absent. Output names should be unique across runs.

Right now tempPath builds a name from fixtureDir(), "out-", getpid() and a static counter that increments per call. Within one run that gives unique names. But the fixture directory is kept between runs, because its clips are generated once. Process ids get recycled, so a later run can hit the same pid and counter pair and find a file an old test left behind. A test checking that some output is not produced could then pass or fail for the wrong reason.

I want to keep the pid and counter and add a per-process random token. I compute it once in a static initialised by a lambda, using std::random_device formatted as eight hex digits into a small buffer. That needs <random>. Cleaning the folder at startup would be an alternative, but it would fight with the shared, long-lived fixtures. It would also be awkward if two runs overlap. A test should call tempPath twice and check that the two names differ while sharing the same token.